The last chapter's timed crossing and the entrance to the last dungeon have no speakers to attribute their dialogue to. Scripting those scenes needs named speakers for the gate's guardian, the bridge's general, the second and third foes, the old companion, the door's guardian and a gatekeeper.

The speakers header in qrzt::speakers defines each speaker as an inline const Speaker. Most take their display name from the names namespace, as kKeepersBird and kDragoonCommander do, and a few use a literal Japanese label, as kGrandfather and kCrystal do. None of the last chapter's crossing cast exists yet, so its scenes cannot name who is talking. I add the new speakers after kCrystal, grouped under a short comment. The named characters take their names from names:: so the text lives in one place. The gatekeeper is a generic role, so it gets the literal 門番, the same way おじいさん does.

This relies on names::kGateGuardian, kBridgeGeneral, kSecondFoe, kThirdFoe, kOldCompanion and kDoorGuardian existing. That header still needs a look, and it probably has to gain them. The sample database's matching event formations are written separately. A test should check that each new speaker's name equals its names:: constant and that kGatekeeper reads 門番.